The DTI operations take their thread count from a copy made when the main window wires the DTI panel at start-up, so changing the "Threads" box afterwards has no effect on denoising or tensor estimation. They should use whatever the box shows at the moment each operation starts.

The denoise, estimate and FA sequence should also behave the same wherever it is started. Failures should say which step went wrong. If only the FA map fails, the tensor and T2 volumes should still be kept. The noise note and the no-background alert should still appear when a later step fails.

Today the controller stores an int `m_Threads`, handed to it once through `SetThreads`. `ConfigureThreads` applies it to each filter only when it is positive, and with more than one thread splits the work into eight pieces per thread. The header comment even says the thread count does not follow later changes. `FilterDWI` builds its own `LMMSEFilterType` from the "Filter DWI" sliders and throws when the set has no baseline. It returns early when the iteration count is 0 or `WithoutBackground` holds, and turns an `itk::NoBackgroundError` into `NoteWithoutBackground`. Estimation is a separate call, and the caller computes FA on its own. Each caller therefore strings the steps together itself, with its own catch blocks for each.

The stale thread count comes from copying the value instead of reading it. I will keep a non-owning pointer to the main window's `Fl_Valuator` and add a query that reads the box's thread count on every call. A controller used without the main window falls back to `m_Threads` when it is positive, and to 0 (the toolkit's default) otherwise. `ConfigureThreads` then just passes that value to the shared thread helper. That helper probably keeps the finer work split, but I should confirm it. The header comment must change: only the active row stays a copy.

The other tempting fix is to leave `FilterDWI` and `EstimateTensor` as they are and simply read the box inside them. That would leave the step order, the no-background handling and the error reporting duplicated across callers. Instead, the whole road should run in the dti module. It takes a parameter set built from the sliders (estimation radius, filtering radius and iterations, each truncated, plus whether the set is known to lack background). It also takes a run description carrying the thread count and a progress callback that feeds the progress bar and counter when either is wired. With the road owning its filters, the controller no longer needs the `LMMSEFilterType` and `EstimatorType` aliases, the forward declarations of the ITK filter templates, or the `lmmseFilter` and `estimateTensorFilter` members. The constructor stops creating them. The header includes the road's declarations instead.

Edge cases come next. A set already known to have no background is neither denoised nor masked. When the road discovers the missing background itself, the alert and the noise text still have to be shown even if a later step throws, with that error then passed to the caller. I will keep the sigma of the last denoising and, newly, the channel it was read from, along with the threads the last step actually used, so the message window and tests can read them back.

The Bralok console's `ProcessDWI` has to move onto the road. Its error carries the failing step: a denoising failure keeps the "Error on Filtering DWI" text, and an estimation failure uses the caller's text. A failure in the maps step yields a partial result, so the tensor and T2 are appended and only the FA alert is shown. The DWI set and the denoised set are dropped before the workspace is touched. The main window also needs to wire the "Threads" box into the controller; that still needs a look.

Tests should pin down several things:
- The thread query returns the box's value when one is wired, and otherwise the positive `m_Threads` or 0.
- A change to the box between two operations shows up in the recorded threads.
- Slider values are truncated into the parameters, and the no-background flag follows the set's metadata.
- A maps-step failure keeps the tensor and T2.
- The no-background note survives a later failure.